The two search benchmarks that time a bare MySQL client each carry their own copy of the connect, "set names CP1251", query and row-reading code. They handle failure badly. When connecting fails, the handle from mysql_init is never closed. When a query fails, the function returns -1 and leaves the connection open. A null result from mysql_store_result goes straight into mysql_num_fields. I want one shared way for these benchmarks to connect and run a query against MySQL. It should report errors the same way, and it must not leak the connection on any path. Then the bare-client timings stay comparable and the tools fail cleanly.

In the print-goods benchmark, BareMysql opens the connection itself, switches the charset and then runs one query per key. For each key it reads only the first row with a single mysql_fetch_row and adds that row's field lengths into bytes. If a query fails, it prints mysql_error and returns -1 without calling mysql_close. The goods-search benchmark has almost the same code, except that it loops over every row. Neither version checks whether mysql_store_result returned a result before using it. Two copies of the same code have already started to drift apart.

I'll move the connection into a shared header and put the per-query work next to it. The connect call returns null on failure, and the helper probably closes the handle itself in that case. The query call returns the row count, or a negative value on error, and adds to the caller's bytes. Each caller still decides when to close, because print-goods reuses one connection across all keys. On a negative result in the loop I close the connection before returning -1. In goods-search the final return has to pass a negative count through unchanged. Otherwise the `bytes == size_t(-1)` trick, which only keeps the compiler from dropping the byte count, could turn -1 into 0.

One thing needs a look: the shared query probably counts all rows, while print-goods used to read just one per key. That should give the same result, since each lookup is by cid, fid and id and most likely matches a single row. The direct mysql.h include goes away in favour of the new header. A check should confirm three things: a bad password gives -1 with a message; a malformed query gives -1 without leaking the handle; and the row and byte totals on a known database match what they were before.